Other parts of the program, such as the ad and popup filtering, need three things from the tabbed page collection that it does not give today. They need to know when any page, whether active or in the background, begins loading a document. They need a way to show a notice or question bar above a particular page, inside its tab, so that the bar goes away with the page. They also need to ask whether the user's keyboard is in the address or search box. Today only the collection itself can answer that last question, so features that must not interrupt typing cannot respect it.

Today bindEvents wires the engine's DownloadBegin to WebbrowserDownloadBegin and to nothing else, so nothing outside the collection hears that a page started loading. Outside listeners get downloadCompleted and documentCompleted but no start signal. The check for whether the keyboard sits in one of the window's text fields exists as userIsTyping, which is private. WebBrowserNavigateComplete2 uses it so that it does not pull focus into the document while someone types in the address or search box. Code outside the collection also needs that answer, probably the new popup filter, before it does anything that takes focus.

I'll expose the check publicly and rename it to keyboardInTextField. "User is typing" overstates what it detects: it only knows where the focus is. The two calls in WebBrowserNavigateComplete2 switch to the new name and behave exactly as before. For the load start, I'll emit a new pageLoadStarted(browser) signal inside the existing DownloadBegin lambda, after WebbrowserDownloadBegin runs. It fires for every page, not just the active one. That matches how downloadCompleted is presented, and a listener can filter pages itself. I won't add a second connect to the same engine signal, because one lambda keeps the order fixed: the collection's own handling finishes before outsiders react.

For the bar I'll add addPageBar(browser, bar). It finds the page's record through page(indexOf(browser)) and inserts the bar into the sheet's vertical layout just above the browser widget. Because the bar is parented into the tab's sheet, it is destroyed with the page. If the browser is no longer in the collection, for example because it closed before the caller got there, there is no sheet to hold the bar. In that case I call deleteLater on the bar instead of leaking it. The cast to QVBoxLayout assumes each sheet is built with that layout type, which I still need to confirm where pages are created. I'll also check that page() returns null for an out-of-range index such as -1.

Tests should pin down four things. pageLoadStarted fires for a background tab as well as the active one. A bar added to a page appears above its browser and is gone once that tab closes. Adding a bar for a closed page doesn't crash and disposes of the bar. Focus stays in the address box while a page finishes navigating.